After a deletion succeeds, the sheet swaps its Cancel and Delete buttons for a Done button. A keyboard user loses track of focus at that point: Done gets the focus, but no focus ring shows on it. Done should show the ring when the user had been working with the keyboard, and should not show it after a click.

Today, showState hides Cancel and Delete first and only then shows Done, makes it the default button and calls setFocus on it. Hiding the focused Delete makes Qt hand focus on to the next widget before Done exists to take it. The later bare setFocus also drops any sign of how the focus got there, so Done gets focus but no keyboard-style ring. The fix is to show Done and make it default before hiding the old buttons. Then, when deleted is true, focus goes from the sheet's current focusWidget() to done_ through FocusRing::passFocus, which carries the ring across only if the focus came from the keyboard. UploadRowView gets the same treatment when it swaps pause and resume.

A test should pin two things down. First, pressing Delete with Space after tabbing to it leaves Done focused and showing its ring. Second, clicking Delete leaves Done focused with no ring. It is also worth checking that focus never passes to another widget during the swap.